The header comment on NewItemFromFile says only BMP, JPEG and PNG sources are accepted. Now that the storable photo formats go beyond those three (GIF, TIFF, WebP, HEIF and AVIF are being added), the comment no longer matches. It should describe the accepted formats correctly so callers are not misled.

NewItemFromFile documents its null cases, and one of them is "the extension is not BMP, JPEG or PNG". The accepted set is widening. The tests now expect StorablePhotoFormatFromCode to accept codes 1 through 9 except 3. The codec and picture factories gain GIF, TIFF, WebP, HEIF and AVIF. The CLI error text lists all eight formats. A fixed list in this comment would go stale again the next time a format is added. So I will describe the rejection as "not one of a storable photo format", which ties it to the same predicate the rest of the code uses. Matching sibling comments (PhotosUnder, the paste filter job, AddFromFile) are being reworded in the same way. The rest of the contract stays as written: failing when no id is left, when the folder cannot be made, or when the copy fails (an existing destination included), and using up the id in every case but the first.

This is a comment-only edit, so nothing in behaviour changes here. The extension-table tests already cover the formats. I should still check that NewItemFromFile really gates on IsStorablePhotoFormat and not on a hard-coded list of three. If it uses a fixed list, the comment would be wrong in the other direction.